The benchmark's "Обновить" line reports wall time and peak memory for the unconditioned list. It gives no measure of how the list compares with simply running the same statement in the database's own client. That comparison is only available against the sqlite3 shell on a file. On a PostgreSQL server nothing is compared at all. The report also cannot tell time spent waiting on the server apart from time spent in our own code. I want the refresh line to show our processor time and a ratio against the native client on either backend.

Right now `shellMilliseconds` starts `sqlite3` with the file and the statement and sends stdout to the null device. It waits up to 600000 ms per run, keeps the best wall time of `runs` runs, and returns -1 on a failed or abnormal exit after printing stderr. Only sqlite has a peer, so for a `postgres` address there is nothing to compare against. There is also no way to read how much processor time the process itself spent.

The loop body has nothing sqlite-specific apart from the program name and arguments. So I'll pull it into a `bestRun(program, args, runs)` helper in an anonymous namespace, and make `shellMilliseconds` a thin call to it. `psqlMilliseconds` becomes a sibling that calls psql with -X (no psqlrc), -q, -A and -t, so unaligned output without headers. That way psql's table formatting isn't counted in the peer time. I'd rather share the helper than copy the loop, so that timeouts and error handling stay the same for both peers. For processor time, `processorMilliseconds` sums user and system time from `getrusage(RUSAGE_SELF)`. Seconds and microseconds are converted separately, so nothing is lost to overflow of the microsecond field. The child measures the difference around the fill.

The header has to declare both new functions, with `runs` defaulting to 3. The refresh child has to report `cpu_ms` and the statement text. The parent then picks a peer by the address prefix. When the peer returns a negative time, it prints "not available" instead of a ratio. For a test, I'd pin down that a missing or failing program yields a negative value, not a timing. I'd also check that processor time never decreases across a stretch of work.